The related-tickers bar on the comparison page has no way to stay hidden when the page should not offer it, for example when the list is not the user's own or the feature is off. It shows whenever it has pills. It should be hidden in those cases. When it is offered again, it should show the pills it already holds right away, with no reload.

Today RelatedTickersBar decides visibility in updateVisibility only from whether m_shown is empty. It hides when nothing is shown and otherwise shows itself inside its parent widget. The page has no say. So in any state where the bar should not appear, it still shows as soon as pills arrive. Destroying and rebuilding the bar would lose the held reply and the hold-shown state, and showing it again would need a reload. I'd rather keep the bar alive and add a flag the page can toggle with setOffered. updateVisibility then hides when the bar is not offered. The flag defaults to true, so existing callers behave as before.

setOffered returns early when the value is unchanged and otherwise calls updateVisibility. Offered again, the bar shows what it holds at once. setList also has to call updateVisibility, because a cached reply may change no pill, and visibility must still follow. The page still needs to call setOffered wherever ownership or the feature setting changes; that needs a look. A test should pin down three things: not offered with pills, the bar is hidden; offered again, it is visible with no new load; a list switch that hits the cache still updates visibility.